The preferences dialog maps each key field to a command through two hand-kept tables with numeric ids, where a global id is the in-app id plus an offset. Adding a reader command means editing both tables and the form. Instead, the dialog's key fields should follow the reader's command table. A command the form does not yet have should still get a row, so new commands can be given keys without touching the form.

Today the dialog's source keeps two static arrays, kFields and kGlobalFields. They pair a member pointer into Ui::PreferenceDialog with an int id, and the global ids are built by adding HotKeyManager::GlobalIdOffset. HotKeyManager is moving away from the HotKeyId enum and the offset. It now takes a Command with a KeyScope, packed as a KeyBinding, and exposes the full set through bindings(). The dialog has to speak the same terms. So the header includes HotKeyManager.h instead of forward-declaring the class, because KeyBinding is used by value as a hash value.

I'm adding setupKeyFields() and a QHash from each KeyLineLabel to its KeyBinding. I'll build it by walking the command table and looking up the form's hotkey_<stem> and hotkey_<stem>_g widgets. For commands the form lacks, I'll create rows starting at kFirstAddedRow. A command with only an in-app key, such as Jump, must get no global field. loadHotKeys, hotKeyFields and the save path then read from the hash. Prompter replaces the QMessageBox confirmation. A test should check that every binding from bindings() has exactly one field, and that a key set in a field reaches the matching command and scope.